When a session's selected version has been uninstalled, its version list gets a red border and is also disabled. That leaves the user stuck on a missing version even when other installed versions sit in the list. The list should stay usable so the user can switch to an installed version. It should be disabled only when it offers nothing installable to pick. The red mark should clear as soon as an installed version is chosen.

Right now CheckVersion sets the red style when the current entry is not installed and then calls versionList->setEnabled(!versionMissing). So a missing current version always locks the combo box. Entries for versions that are not installed are already disabled items in the model, probably through QStandardItemModel item flags, which is why "not installed" can't be picked. Locking the whole list adds nothing except blocking the way out. I'll enable the list when the version is present or when at least one item in the model is enabled. I'll do that with a small const helper that walks the QStandardItemModel rows and returns false if the model isn't a QStandardItemModel. The item flags already stop the user from picking an uninstalled entry, so this is enough.

A second problem is that SLOT_VersionIndexChanged only stores the index and emits its update signals. The mark would stay red after the user moves to an installed version, so that slot needs to call CheckVersion too. The header comment should describe the new rule. The existing test that expected isEnabled() to equal versionInstalled has to change: with another installed version in the list, it should now assert that the list is enabled in both cases.